The sources are formatted inconsistently. Some lines wrap early and others run past where the formatter would break them. One example is the songs/semisongs loop header in the fuzz target. Everything should match the project's clang-format style, with no change in behaviour, so diffs stay clean and format checks pass.

In the fuzz harness, the range-for over the two file pairs, songs.lv2 with songs and semisongs.lv2 with semis, has its initializer list split across two lines. The second pair sits under the first, which isn't how clang-format breaks it under the current column limit. Elsewhere the style is probably a bit over 120 columns, and code drifts both ways. Some calls and constructor initializers are wrapped when they would fit on one line. Others overflow, or have brace-initializer lists that need bin-packing or column alignment. One blank line is doubled.

I'll run the formatter over the tree rather than hand-tune single spots, because hand edits would drift again. Every change is whitespace only: no tokens change, and the two files are still written in the same order under the same folder and Country path. The fuzzer, tests and benchmarks should build and behave exactly as before. What needs pinning down is a CI format check that fails on any unformatted file.